Several source and test files no longer match the project's formatting rules. Calls in the log writer tests run past the column limit, some short free functions sit on one line, include blocks are out of order, and trailing comments are misaligned. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check noisy. The files should be brought into line with the formatter's output, with no change to behaviour or test meaning, so that running the formatter leaves them untouched.

In the log writer test file, several `RunWriter` calls and their observer lambdas sit on one line: the one that records `FileSize(Today())`, and the one in `StartMidSecondCreatesAtOnceAndLogsAtTheNextSecond` that pushes `{c.Ms(), FileSize(path)}`. Some `EXPECT_EQ` lines are also too long, such as the expected `Times(Today())` vector in `ExistingValidFileIsAppended` and the "Cannot create the log file:" text comparison. A one-line `for` with an `EXPECT_EQ` body is long as well. All of these except the `{c.Ms(), FileSize(path)}` lambda exceed the column limit the formatter enforces. None of them is wrong. They just are not what the formatter would write, so every later edit near them would pick up unrelated whitespace churn.

The cause is plain drift: the code was written or edited without running the formatter. The same drift shows up across the project. Includes are out of order in the settings tests. Free one-liners like `S`, `NextTick` and `LogThread(state, messages)` are on one line, while in-class accessors such as `Running()` stay single-line. Trailing comments in struct members are misaligned. So I am treating this as one formatting pass over all affected files rather than fixing this test file by hand.

I let the formatter produce the layout instead of hand-wrapping or fencing regions with clang-format off. There is already one off region, around the `cases[]` table in the user folders test, where a hand-laid table really reads better. Its marker comment just gets re-indented by the pass. For ordinary calls and assertions there is no such reason, and hand wrapping would drift again on the next run. Taking the tool's output as-is keeps the file stable under repeated runs.

The one spot that needs care is the lambda in `SecondsWithoutARecentGoodCycleAreGaps`. There, `if (c.Ms() == At(10, 0, 16)) m_state.m_snapshot.Clear(), m_state.m_nLastGoodCycleMs = 0;` uses a comma expression as the if body. Splitting it onto the next line must not change its meaning. It remains a single statement, so both the clear and the reset still happen only under that condition. The trailing "// back" comment on the next `if` gets pushed out to align with the "// display reset" comment above it, which is cosmetic. The same check applies to the unbraced `for` whose `EXPECT_EQ ... << c.what` body moves to its own line: it is still the loop's only statement. Streamed messages like `<< c.what` must stay attached to the same assertion.

Nothing else has to change in logic. The production log writer source only has `BuildRecord`, `Folder()`, `DayPath` and the `LogThread` overload rewrapped, with identical tokens. The test helper header only has `SetDbFolder`, the `ShowAndWait` override signature and the `Faults` comment alignment touched. I keep the include reordering to what the formatter does within each block. Moving `<gtest/gtest.h>` after `<fcntl.h>` is harmless, since these headers do not depend on each other's order.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass exactly as before. That includes the log writer cases with their expected sizes, times and message counts, the settings tests that fork and check exit status, and the poll loop stamp tests. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth pinning down, ideally as a check that runs alongside the tests.